The setup step table lists every step positionally, so most entries carry two bare nullptr slots, and a reader cannot tell which pointer is the option hook, which is the check and which is the action without looking up the struct. The table should name each field and list only the hooks a step actually has. Adding or reviewing a step should not invite mixing up slots.

Today kSteps fills SetupStep by position: name, addOptions, check, run. Only "settings" and "administrator" have options and checks. Every other step spells out nullptr, nullptr before its run function. The order of those slots is the only thing saying which is which, and addOptions and check have different signatures, so a swap would fail to compile. Still, the rows read poorly and hide which steps are special. I want designated initializers so each row says .name and .run and names .addOptions and .check only where they exist. That needs SetupStep to give those two members a default of nullptr, with a short comment that none means no options or nothing to check. Omitted fields would be value-initialized to null anyway, so the defaults mainly document intent. Designators must follow declaration order, and name, addOptions, check, run matches it.

Behaviour should not change. Step order and the function each step points to stay as they are. The code that walks kSteps probably already tests addOptions and check for null before calling them, but that still needs a look. The long administrator row wraps over several lines. A test only needs to confirm the step names, their order and which steps carry options and checks.